The estimated price field on the wine sheet reads what the user types according to the process locale rather than the program's own language. Under a locale that names none (LANG=C.UTF-8), or one that disagrees with the chosen program language, a French user typing "12,5" may get it misread or refused, and the same keystrokes are stored differently on different machines. Typed numbers should be read as the program's language writes them, whatever the system locale. Exponent forms like "1e308" should be refused as not a number, not as too large. The average price is computed and should never accept typing, in view or in edit.

Today the sheet's number checks treat "1e308" in the vintage and estimated value fields as a valid number that is too big, so the refusal key is NumberOutOfRange. That tells me the parsing accepts scientific notation and only the range check stops it. It also suggests the reading is driven by a QLocale, probably the process default, which is why the result can shift with LANG. The record's stored price then depends on the environment the program was started in, not on the language the user picked in the program.

The fix I want is to read typed numbers by the program language, French or English, and to reject exponent notation outright. The number-fitting code probably moves to taking a language rather than a full locale, so the process locale can no longer influence it. A typed "1e308" becomes NumberInvalid on the sheet. The alternative the code suggests is to keep passing QLocale() and let the C locale fall back to English rules, but that is exactly what breaks for French users under C.UTF-8. Forcing the default locale from the language is also not enough, because the default changes for display reasons and the input rule must not follow it.

Several edge cases need attention. A grouping separator can make input ambiguous: "1,500" in English could be one and a half or fifteen hundred, so it should be refused rather than guessed, while in French it is plainly 1.5. A price has a floor, so a negative value is out of range. "-0" must still store 0. Decimal-place limits stay as they are, so "12.34567" is still too many decimals. When a value is refused, the wine must stay in edit, the stored column must be unchanged, and cancelling must leave things clean.

For the sheet test, I want one shared table of typed strings with the expected outcome per language. Each outcome is either a stored value or a refusal key, so the sheet, the unit tests and any other entry point agree on the same cases. The new test loops over a set of process locales. For each, it sets the language file to Francais.ISL or English.ISL and sets the default QLocale to the display locale built from that process locale. It then types each string into EdValeurEstimmee and validates. On success it expects no message box, editing finished, and the column, read as a VARCHAR cast and compared with toDouble, equal to the expected number. On refusal it expects exactly that message key, edit mode kept, the column unchanged, and then A_Annuler. At the end it restores English.ISL and QLocale::c() so later tests are not affected.

I also pin down that EdValeurMoyenne is read-only both before and after A_Modifier, while EdValeurEstimmee becomes editable. The average is derived from purchases, so typing into it would only create a value that the next computation overwrites.

Beyond this file, the existing "1e308" expectations for the integer and money columns change to a not-a-number refusal. The shared table header and the language and globals headers have to be included here. The rest of the input paths that call the number fitter probably need to pass the program language too, which still needs a look.